The command-line build has two gaps around the output archive. With --force it replaces whatever happens to sit at the archive path when writing finishes, even a file that appeared there during the run and was never the one the user agreed to overwrite. A file like that should be kept, and the run should fail. After the run it also reports the path and size it reads back from the intended path. That is wrong if the output folder was moved while packaging. It should report where the archive actually ended up and its true size, and tell the user if the folder moved.

Today `build` calls `preparePackaging` and then checks `archiveStandsAt` on the archive path, which is true when the path exists or is a symlink. Without --force, a hit turns into an `ArchiveExists` failure. With --force nothing is recorded, so `writePackage` only ever gets a job count. Once it succeeds, `build` opens a fresh `QFileInfo` on `prepared.archivePath` to print the cleaned absolute path and size. Both decisions rest on the path rather than the file. The writer cannot tell the file the user agreed to replace from one that turns up later, and the report describes whatever stands at the path afterwards.

I plan to take a `FileIdentity::at` snapshot of the archive path before writing. If it exists and --force is not set, it still becomes `ArchiveExists`. With --force, I pass the snapshot to the writer as `options.replaceable`, so the writer overwrites only that file, and a newcomer makes the run fail. Rather than grow `writePackage`'s argument list further, I bundle this with the job count in `WriteOptions`. I also let the writer fill a `WrittenArchive` with the real final path, the size, and whether the folder moved. `build` prints those instead of querying the path again, and writes a line to stderr when `folderMoved` is set. That warning goes out even under --quiet, because it says the package is not where the user asked. `archiveStandsAt` is then no longer needed here.

`writeWithProgress` runs the writer on its own thread, so it has to pass the options and the output struct through. The GUI calls `writePackage` too and needs the same new arguments, and the metatypes must be registered for queued signals. Edge cases: a dangling symlink at the path should count as standing, as it did before. The existence test now depends on how `FileIdentity::at` handles symlinks, which I need to check. A folder at the path without --force still fails as it exists. With --force, the writer should refuse to replace it.

Tests should cover four cases. A file appearing between the snapshot and the final rename survives and the run fails. With --force the original file is replaced. The printed path and size match the written archive. Moving the folder mid-run produces the stderr notice and the new path.